When a clerk ticks many slips on the confirmation screen and runs them, each slip is confirmed or cancelled through its own server calls, plus a separate call for the operating income/expense record. That means a round trip and a commit cost per step, so a large run is slow. A refusal partway through can also leave the earlier slips already posted. The run should go to the server as one request and be posted all together. A refusal should name the slip at fault and change nothing.

Today runTickedSlips walks cdsGrid. For each row ticked for confirm (flag "1", today's day) or cancel (flag "2", the row's CONF_DATE), it calls pk_v_journalize.def_confdate, then pr_journalmain, then pr_vzi100_02 with acceptYm, remark, amount and paid. That is three calls per slip, and the first refusal returns through refused(). Every call pays its own round trip, and probably its own durable commit. Whatever slips came before the refusing one may already be posted, so the clerk can't tell what happened.

I mean to keep the grid loop but make it only collect: parallel lists of flags, slip numbers and dates, built in row order so the positions line up. Then I make a single call to pk_v_journalize.pr_journalbatch with the three lists joined by commas, followed by empNo, acceptYm, remark, amount and paid. If nothing is ticked, I return true without calling the server. Batching on the client and still sending per-slip calls inside a client transaction would still pay every round trip. Having the server take the whole run lets it post everything in one unit, along with the income/expense records. The refusal path stays the same: any failure answer goes through refused(). A refusal now has to name the slip, because the clerk needs to know which one to untick. Slip numbers are trimmed, but they must not contain commas. That is probably true, but it needs a check against how slip numbers are made.

The server procedure itself has to exist. It must apply the slips in list order and answer with a success that carries the count, plus a refusal text that includes the slip number. The engine test should run random mixed runs of confirms and cancels through the batch call. It should check that each run either succeeds whole, answering T followed by the run size, or is refused naming a slip and leaving the books unchanged. The benchmark should time a run of 2,000 slips sent the way the screen sends them.